The test where the editor loses its network server does more than it needs to. It shows the address tool window on screen and sleeps a fixed 300 ms before checking the lamp. It should check only what matters: after the server stops, the editor reports the loss and the link caption returns to "DisConnect". It should not pop up a window or wait on a fixed delay.

Right now the test calls tool.show() on the AddressToolWindow before it drives Label1 and the buttons through QTest::mouseClick. That click is sent to the button directly, so the window probably never has to be visible, and showing it only adds a window to a headless run. After server.Stop(), the test waits up to 3000 ms for a message. Then it calls editor.Pause(300), checks the caption, and checks that Lamp() is kLampOff. Only the lamp check depends on the fixed pause, and a guessed delay like that is the kind of thing that goes flaky on a slow machine.

I'll drop the show call, the pause and the lamp assertion, and keep the caption check straight after the message wait. One point needs checking: the caption must switch to "DisConnect" no later than the message appears. If it can lag, the caption check should become its own wait rather than a pause. The rest of the test still has to show that edits are taken while the line is away and that a Connect is refused at once.